When memory runs out, the logger loses the message it was asked to write. Composing the prefixed line fails, so an empty or truncated line goes to the sink, and errors about allocation failures are never seen. The message should always arrive, even if it has no prefix.

Today writeLine copies the C string into a text_t, then concatenates the channel prefix with it and sends line.c_str() to the sink. Every one of those steps allocates. If the copy of the raw text fails, the text_t comes out empty. If concat fails, the line is shorter than the message. Either way the sink gets a blank or clipped string. That hurts most when the message is itself an allocation error, which is a common case. I could try to preallocate a buffer, but it is simpler to fall back to what we already have. In the const char* overload, if the input is non-empty and the copy has length zero, I pass the raw pointer straight to the sink. In the text_t overload, if line.length() is below text.length(), I sink text.c_str() without a prefix.

The test sets a prefix and makes every allocation fail via dravcore::testing::failAllocationsAfter(0), which probably lives in core_system/memory.h. It then logs an error and checks that exactly one line reached the error capture and that it equals the message with no prefix. Allocation failures must be reset before any assertion so that gtest itself can allocate.